When a working folder arrives with symbolic links in place of the files we write, such as the mesh file, the run log or a saved picture, every write follows the link and changes whatever file it points at, possibly outside the folder. Writers should put a real file where the link was and leave the link's target untouched. The one exception is the model file the user saves: it should still land behind a link the user made, even when the linked file does not exist yet.

Today CStdioFile resolves the path with ResolveTarget, follows any symbolic link, places its temporary file next to the link's target and renames over that target at Close. Every writer therefore writes through links. CRunLog::Open calls plain open with O_CREAT and O_TRUNC, which also follows a link. SavePng uses QSaveFile, which probably follows links too. I plan to reverse the default rather than add a flag to each caller. CStdioFile will lstat the path itself and rename its temporary over the path, so a link there is simply replaced. The existing-file checks (refusing a folder, refusing a file we cannot write, keeping its mode) then apply only when the path is not a link. ResolveTarget becomes the public FollowLink, which the model save calls on purpose. For the log, OpenReplacingLink unlinks a link and then opens with O_NOFOLLOW, so a link that reappears in between makes the open fail instead of being followed. SavePng encodes into a QBuffer and writes the bytes through a new raw Write, which shares FailWrite with WriteString. GetFilePath goes away, and I still need to check that nothing calls it.

The tests should pin down both sides. For both CStdioFile and OpenReplacingLink, a table case checks that the link becomes a plain file holding the new text and that the victim keeps its old bytes. Writing to FollowLink of an existing link, and of a dangling one, must keep both links and fill in the files they point at.